Several COM objects in the project each carry their own hand-written copy of IUnknown. That means the same QueryInterface, AddRef and Release bodies and an atomic reference count in every class, plus a local Object template in the ActiveX host. Those copies can drift apart. The project needs one shared implementation of the single-interface IUnknown pattern that every such object can reuse. The behaviour of each object must stay exactly as it is now.

Today ClassFactory, Protocol, Factory, UrlMoniker and CategoryManager each implement the same IUnknown logic. QueryInterface rejects a null out pointer with E_POINTER. It answers IID_IUnknown or the class's own IID by handing out the interface pointer and calling AddRef. Anything else gets a nulled out pointer and E_NOINTERFACE. Each class also keeps its own std::atomic<ULONG> count starting at one and deletes itself when Release reaches zero. The ActiveX host already factored this into an anonymous-namespace Object template with an answer() helper, but each subclass still writes its own QueryInterface. The Sink passes IID_IUnknown, so it answers IUnknown only. I want one template in the shared COM header, parameterised on the interface and a reference to its IID. Taking the IID as a template argument lets the base implement QueryInterface itself, so subclasses write none.

The destructor has to be virtual and protected. Derived classes keep private destructors, which ClassFactory uses to call CVeltroApp::unlock(), and delete this must still reach them. The header needs <atomic>. The host's Object template goes away along with every per-class m_refs. Tests should pin down four things. QueryInterface with a null out pointer returns E_POINTER. A foreign IID yields a nulled pointer and E_NOINTERFACE. The IID_IUnknown-only case of Sink still works. The final Release runs the derived destructor, so the factory's lock count drops back.